Two test files, the recording allocation test and the realtime per-sample test, each carry their own hand-written replacement of the global new and delete operators with an allocation counter. The two copies have drifted: one counts only while a flag is set, the other always counts. Both tests should share one counting allocator, so the "audio thread never allocates" checks behave the same everywhere and new tests can reuse it.

The recording test replaces the plain, array, nothrow and sized forms of operator new and delete with malloc/free wrappers. It bumps an anonymous-namespace `allocations` counter only while `counting` is true, and it silences GCC's -Wmismatched-new-delete. The realtime test has an almost identical copy, but with a `long` gAllocations that counts unconditionally and uses relaxed ordering. Replacement operators are program-wide, so copying them into each binary means they get maintained twice and can differ in quiet ways. I'll move one version into a shared support header under tests/support and expose `counting` and `allocations` in a `gwtest` namespace. The recording test then keeps its existing unqualified names through using-declarations and its body stays untouched.

Because the shared version counts only while `counting` is set, the realtime tests now have to switch `gwtest::counting` on before they take their baseline. Otherwise HookCountsAllocations would see zero allocations and fail. Since operator definitions live in a header, each test binary must include it from exactly one translation unit, or the link gets duplicate definitions. I still need to check how the build targets are split. HookCountsAllocations should still pin that a single make_unique counts as exactly one allocation.